The project no longer builds: FileReports ends up with its Note member declared twice in the class and defined more than once in its source file. Note should exist exactly once, still forwarding its text to the run's log, so the file-reporting code compiles and links again.

FileReports::Note is a one-line forwarder to m_run.log.Note(text). Its body sits in this source file more than once: once just before Table, and again right after Copied. The class also declares Note twice, with two different comments. A class may not redeclare a member function, and a function body may not be defined twice, so the build fails. I drop the two surplus bodies here. In the header I keep one declaration, under the "A word about the file in the log" comment. Renaming one copy or making them overloads would be pointless, because the bodies are identical. I still need to check that exactly one definition of Note is left for the linker, and that it does the same forwarding.

The build has other breaks as well. One test builds TypeGuesser with only a date format, but it now needs a DecimalMark before it. MatchOptions now holds the column plan as a pointer, so both callers have to pass the address of an optional ColumnPlan. In AppendMapping that optional has to live as a local until MatchColumns returns. A test should confirm that the whole project compiles and links, and that calling Note still writes its text to the run's log.